The Tolvane data folder control in Preferences is hard to use from the keyboard or with a screen reader. The "Choose…" button has no mnemonic and no meaningful accessible name. Focusing the control does not land in the path field. A screen reader announces the field by its placeholder, not by what the control can do right now. For example, it does not say that Tolvane must be stopped before the folder can change. The control should be keyboard-reachable and properly described.

Today PathControl is a plain QWidget that holds a read-only QLineEdit and a QPushButton labelled "Choose…". Nothing sends focus to the field when the composite control receives it, so a QLabel buddy or a tab stop on the control leads nowhere useful. The button has no mnemonic, and its accessible name is only its text. The app delegate sets a tooltip on the whole control: "Select Tolvane data path." or the still-running message. That tooltip lives only on the outer widget, so the inner field that a screen reader actually reads never sees it and falls back to the placeholder. I will make the field the focus proxy and expose it through field() so a label can name it. I will give the button "C&hoose…", where h is probably chosen to avoid colliding with other mnemonics, and give it a descriptive accessible name.

To carry the tooltip down, I could override setToolTip, but that is not virtual and the delegate calls it through a QWidget pointer. So I will override event() and react to QEvent::ToolTipChange instead. On that event I copy toolTip() to the field as both its tooltip and its accessible description, then still pass the event to QWidget::event.

Tests should cover several things. The focus proxy should be the field. The button's shown words should stay "Choose…", and its mnemonic key should be unique in the window. After toggleTolvaneDataPath, the field's accessible description should match the current tooltip.